Every screen that lists scenarios fills its list box on its own, each turning the scenario entries into rows by hand. I want the scenario module itself to offer that filling: clear the list, show the titles, and give rows ids from 1 in order. That way every chooser shows and numbers scenarios the same way.

Today the scenario header exposes ListScenarios, which returns entries sorted by title within each folder, and ReadScenarioForChoice, and it forward-declares ScreenManager and World by hand. To let callers fill a list box I need ListBoxControl too, and many screen headers already repeat the same scattered forward declarations of ListBoxControl, World, Control and the like. Rather than add another hand-written class declaration here, I switch this header to the shared screens/common/screen_types_fwd.h and do the same in the other screen headers, so the declared kinds stay consistent.

The new filler clears the list with ListClear, then adds each entry's title with ListAddString, using a running id from 1 as both row values, and finishes with ListLayoutRows. It needs ui/list_control.h in the source file. An empty vector should leave a cleared, laid-out list. A test should pin that ids follow the vector's order starting at 1 and that stale rows from an earlier fill are gone.